KiCad 7 and later store a placement's own value and footprint inside that symbol's `(instances ...)` block, not only in its fields. The listing should show those per-instance values. When an instance gives none, it should fall back to the symbol's Value and Footprint fields, and the part name should follow the value that is listed. Today this is only checked end to end with whole KiCad 7+ files. A regression in the reader could slip past the quicker unit tests, so a small, focused check of this behaviour is wanted.

The unit tests for reading KiCad projects cover three things. The first is the KiCad 6 root-file instance tables: stale references in a sheet used twice, localised sheet field names, and non-numeric pages. The second is the library symbols read as components and pins. The third is a table of broken projects. The header says that KiCad 7+ files are covered by the end-to-end runs. Those runs do exercise per-instance data. When one breaks, though, it doesn't point at the cause, and nothing at unit level holds down the rule that an instance's own value and footprint win over the symbol's fields. The schematic reader now lists KiCad 6 to 10, title blocks, flags and variants, so this path deserves its own test.

I could extend the existing KiCad 6 test. The storage is different, though: a root table there, the symbol's own `(instances (project ... (path ...)))` block here. A separate test keeps that difference visible. I build a minimal root schematic inline with a KiCad 7-era version number (20231120), root uuid "a0" and the shared `kLibrary`. It holds two `Device:R` symbols with identical fields: Reference "R?", Value "10k", Footprint "R_0603". The first symbol's instance, under path "/a0", names R1 and gives value "4k7" and footprint "R_0805". The second names R2 and gives neither, which covers the fallback case. Both symbols must carry the full field set so the override is the only thing that differs.

To open it, I use the test fixture's `open`, share the project's sheets into a `SheetCache`, open the design through `DesignDb::open` with that cache, and look up the sheet. Then I check components 1 and 2 in a small case table under `SCOPED_TRACE` with the reference. For each one I check the "reference" property, "Value", "partName" and "Footprint". Checking partName matters because it should track the listed value, not the symbol's field. Whether the reader already applies the instance value and footprint in every one of these places still needs a look. If it doesn't, the test will show which property misses.

The file's header comment also needs rewording to name this case alongside the KiCad 6 tables, while keeping the pointer to the end-to-end KiCad 7+ coverage. Nothing else in this file has to change.